Closing the console window should only hide it, and new output or an explicit request should bring it back. Drawing should also show its changed pixels once, when the program waits. The headless test platform cannot model a user closing the console, and it cannot report which area was last presented.

In the headless platform, an hl_window only counts sys_present calls, and the rectangle arguments are dropped. An hl_console keeps the text written and its position, but has no notion of being visible. A test can therefore check that something was presented, but not which area. That is not enough once changes are batched and shown as one union when the program waits. I am adding present_left, present_top, present_right and present_bottom for the last call, so a test can pin the union and its clipping to a shrunken framebuffer. Presentation stays a single call, so one stored rectangle is enough.

For the console, I am adding shown (true by default) and raise_count. I am also declaring hl_close_console_window, which takes an optional console. Like hl_console_output, it falls back to the console opened last and does nothing when there is none. The platform side then sets shown back to true on every write. sys_show_console also sets it and increments raise_count, so tests can tell a silent re-show after output from an explicit raise.